Our RTF reading benchmarks measure time only. Nothing shows how much memory reading costs when a file embeds large pictures. A small file can make the reader blow up in memory: eight 5600x5600 pictures in a 2 MB file once took 1 GB to read. The reader now enforces a budget for decoded pictures. I want a benchmark that builds such a file, reads it, reports the file size, the growth in peak process memory and the refusal message if any, and shows that the peak stays under the budget.

The benchmark file reads several RTF shapes into a QTextDocument, once without a layout and once with one, as the preview editor's document does. Every shape it measures is about time. The header comment explains the layout case and mentions the known slow one, 20,000 fonts in one paragraph. Nothing in the file exercises pictures or memory, so a regression in how readRtf decodes embedded pictures would go unnoticed. I want a case that reproduces the file where eight 5600x5600 pictures in 2 MB took a gigabyte, and that reports memory rather than time.

For the input I need a big PNG that compresses well, so the file stays near 2 MB while each decoded image is large. QImage cannot serve: building a 5600x5600 image in memory and saving it would put the benchmark's own allocation into the peak I am trying to measure. So I write the PNG by hand. The IHDR declares 8 bits per channel and RGB. Every row is one filter byte of 0 followed by a constant colour. I deflate row by row with zlib into a fixed 64 KiB output buffer, with Z_FINISH on the last row, and frame the chunks with big-endian lengths and crc32. The largest buffer this needs is the compressed stream, so the benchmark's own allocations stay small. The picture goes into RTF as {\pict\pngblip hex}, appended eight times after kHeader and kTwoFonts, then \par}.

To measure memory I use getrusage's ru_maxrss, which on Linux is in KiB. That is a high-water mark for the whole process, not a per-call figure. So this benchmark has to be registered first, otherwise an earlier benchmark's peak would mask its own. That ordering goes into its comment. Google Benchmark also calls the function more than once. A static captures the baseline before the first read, so the growth counter stays relative to the peak just before that read rather than to a later, already raised peak. The counter is peak_growth_MiB, the difference divided by 1024. Alongside it I report file_MB so the ratio is visible.

The reader is expected to refuse the file once the budget is exceeded, at the third picture according to the intent, by throwing tarvik's Error. I catch it inside the loop and keep error.message() as the label. That way the output shows both that the refusal happened and what it said. Catching matters: an uncaught throw would abort the benchmark run. This needs platform/Error.h, QtEndian for writing the header, and sys/resource.h and zlib.h. The build has to link zlib for this target. That still needs a look, though Qt probably already pulls it in.

The unit is milliseconds, since decoding two large pictures is not fast. The QTextDocument is local to each iteration so its memory is released between runs. That does not lower ru_maxrss, which is exactly why the baseline logic matters. I also add a line to the header comment saying this case shows the picture budget and that its peak stays under it.

What the benchmark should pin down is that the peak growth stays well below the old gigabyte and within the budget. The label should carry a refusal message, which shows the budget fired instead of the reader silently decoding all eight pictures. If someone later reorders the benchmarks or raises the budget, the counter will show it.